When the program launches pppd and it happens to be running with some signals ignored (SIGTERM, SIGINT, SIGHUP or SIGPIPE), pppd inherits those ignored dispositions across exec. It then can't be stopped or hung up in the usual way, and that makes tearing down the link unreliable. pppd should start with these ending signals at their default behaviour, whatever the parent's state.

spawnPppd already starts pppd in its own session with POSIX_SPAWN_SETSID, and it clears the signal mask with POSIX_SPAWN_SETSIGMASK and an empty set, so nothing arrives blocked. The mask is only half the story, though. exec resets caught handlers to default, but a signal set to SIG_IGN stays ignored. If our process, or whatever launched it, ignores SIGTERM or SIGPIPE, pppd inherits that, and a later kill of the pid we return would probably do nothing. Resetting dispositions in our own process before spawning would also reach pppd, but it would change the parent's behaviour and race with other threads. The spawn attribute is the clean tool for this: POSIX_SPAWN_SETSIGDEF together with posix_spawnattr_setsigdefault resets only the child.

I'll cover SIGTERM, SIGINT, SIGHUP and SIGPIPE. Those are the ones that end pppd, and the comment should say why. A test should run the spawn with SIGTERM ignored in the parent, check that pppd still dies on SIGTERM, and check that the parent's own disposition is left unchanged.